The qvpack tests check only the exit code of the tool. They never look at what it prints, so a writer that chats on success, fails without naming the file it could not read, or sends its usage text to the wrong stream still passes. The tests should pin down the tool's output contract. On success it prints nothing on either stream. For an unreadable input it prints a one-line error naming that file. Help through --help or -h goes to standard output with exit 0. Wrong usage gives the same text on the error output with exit 2.

Today RunQvPack builds a quoted command line and starts it with CreateProcessA, inheriting nothing. It waits up to 30000 ms and returns the exit code. If the start itself fails, it returns GetLastError with the high bit set. Because the child's standard handles are not redirected, whatever qvpack writes goes to the test's own console and is lost to the assertions. There is also no way to tell a hung process from a finished one. After the wait, GetExitCodeProcess would simply report STILL_ACTIVE, and the test would compare that against 0 or 1 or 2.

The program-copy helper that reruns test cases in a separate process has the same hand-rolled CreateProcessA block. That helper is changing too, moving to a shared capturing runner, runCaptured in tests/CapturedRun.h. It returns a CapturedRun carrying started, ended, exitCode, out and err. I'll use that here rather than add pipe handling locally. One implementation of pipe reading, with its deadlock risk when a child fills a pipe, is better than two. RunQvPack becomes a thin wrapper that passes the same command line and a named 30000 ms limit. The command is still the quoted QVPACK_EXE followed by the arguments.

Each test first asserts run.ended, so a timeout fails cleanly instead of being misread as an exit code, and only then checks exitCode. For pack and append I expect both streams to be empty. The tool is meant to be driven from scripts, and silence on success is part of that. The append test's checks on payload length and tag stay as they are.

For the missing-input case I rename the test to say it also names the file. I build the missing path once as a string so the same text goes into the command and into the expected message. I expect err to be exactly "qvpack: cannot read " plus that path plus a newline, out to be empty, and exit code 1. The check that no output file appears at the ".out" name beside our own temp file stays. A parallel test cannot collide with that name.

For usage, I capture --help once. It must exit 0 with nothing on err, and its out must start with "Usage:\n". It must also contain both synopsis lines, "qvpack pack <config.xml> <package.dat>" and "qvpack append <program.exe> <config.xml> <output.scr>". Then -h must give the identical out. Every wrong invocation must exit 2, print nothing on out, and put exactly the help text on err. The wrong invocations are: no arguments, "pack onlyone", "unpack a b", "append a b", and "--help extra". Comparing the full text, rather than searching it for pieces, pins down that both paths print the same usage. Streaming each argument string into the failure message keeps loop failures readable.

The tool itself probably has to change to meet this. It may print to the wrong stream, say something different on a read failure, or not accept -h or reject trailing arguments after --help. That still needs a look in the qvpack source. Line endings also need a check: if out is captured in binary, a CRLF from text-mode stdio would break the "Usage:\n" match. So the tool should write bare newlines, or the runner should normalise them.